The engine test fixture needs to support a full simulated day of broadcasting. Tests must be able to add schedule items whose value is left empty without storing a null. They also need to check the order in which log lines appear, not only how many there are. Without this, a test cannot show that an item ends before the next one starts within the same second.

The fixture's AddItem inserts a row into _List and passes value straight through. When a caller leaves value unset, the bound QString is null, so the column probably ends up NULL rather than an empty string. The engine most likely reads that column as text, so a NULL there could act differently from what a real saved sheet holds. I'd rather the fixture bind an empty string for a null value than change every caller. An empty string is probably what the real editor writes anyway, though I haven't confirmed that.

The new day test also has to prove ordering. Tick handling is changing so that the stop check catches up before StartPlay in the same second. The only helpers now are Lines and Count, and both use Log.filter, so order is lost. I'll add an IndexOf helper that returns the position of the first log line containing the text, or -1 if no line does. With it, the test can check that an item's stop appears before the next item's start line.